The routine that fills shapes with the current brush is long and hard to follow. Most of it builds the 8-pixel tile for hatched brushes, and the same colour-to-cairo conversion is written out twice. I would like the hatch tile to be buildable on its own, from the current device-context state, so that the brush-fill path is easier to read and any other code that needs a hatched fill can get the same tile. Rendering must not change: every hatch style, in both opaque and transparent background modes, should look exactly as it does today.

FillWithBrush returns false for a null brush or when UseRop2 rejects the brush colour. For a hatched brush it then builds a cairo pattern inline: an 8×8 ARGB32 image surface, painted with the resolved background colour only when dc_.bk_mode is 2 (opaque). Over that it fills one-pixel-thick rectangles in the resolved brush colour, and finally wraps the surface in a pattern. The hatch index is clamped to 0..5. Index 0 gives a horizontal line at row 3. Index 1 gives a vertical line at column 3. Index 2 gives the down diagonal. Index 3 gives the up diagonal. Index 4 gives the horizontal and vertical lines together, and index 5 gives both diagonals. The unpacking of a ColorRef into cairo red, green and blue appears twice, once for the background and once for the brush.

I want to move that block into a const member, HatchPattern, that reads dc_ and returns a new pattern owned by the caller. FillWithBrush then just assigns the result. The repeated colour conversion becomes a small lambda inside the method that resolves the ColorRef and sets the source on the tile's context. One could instead build the tile once when the brush is created and keep it on the Brush. That would be wrong here, because the tile depends on the background mode and colour at the moment of filling, not at creation time. So building it per fill from the current DC state is the right place. A free function taking the brush, background colour and mode would also work. But a member keeps Resolve within reach and matches how the other Player helpers are arranged.

HatchPattern is const, so Resolve has to be callable from a const context. I still need to check that; if it isn't, it has to become const. The declaration goes into the Player class next to FillWithBrush and StrokeWithPen. Ownership must stay as it is. The tile surface is destroyed right after the pattern takes its own reference. The context is destroyed after the fill. The caller then handles the returned pattern exactly as it handled the inline one, so FillWithBrush's cleanup after this point should stay untouched.

The edge cases keep their current behaviour. In transparent mode the surface starts cleared, so the gaps between hatch lines stay see-through. Hatch values outside 0..5 are still clamped, so negative values draw horizontal lines and large ones draw the diagonal cross. The new method reads dc_.brush directly rather than the local reference FillWithBrush took, but both point at the same object.

A test should render a rectangle with each of the six hatch styles, in both opaque and transparent background modes, and check that the output pixels match the current ones. It should also check the row and column positions of the lines, the background colour in opaque mode, transparent gaps in transparent mode, and the clamping of an out-of-range hatch index.